At the end of a batch run, the interruption message and the exit code are worked out in two places: once for a run that never put its result file in place, and again after the run log is written. The two copies can drift, so a run stopped early could report or exit differently from one stopped after writing. I want one path for that, with exit codes and messages unchanged.

At the end of `Run`, the code checks `engine.ResultWritten()` first. When no result was written and the run was interrupted, it prints `InterruptionText(*interruption)` and returns `kBatchInterrupted` or `kBatchTerminated` depending on `signal`. Otherwise it returns `kBatchCompleted` or `kBatchFailed` from `outcome`. When the result was written, it builds a `TRunEnding`, calls `WriteRunLog`, returns `kBatchFailed` if the log fails, and then reaches the shared tail, which starts with `if (interruption)`. So the interruption and exit-code logic is written twice. I'll invert the test so that only the log step depends on `ResultWritten()`: build the ending and write the log inside that branch, and let every run fall through to the single tail. The comment about an earlier result file and its log being left alone still holds, because no log is written when no result was.

This only preserves behaviour if the tail, after the interruption case, maps `TRunOutcome::Completed` to `kBatchCompleted` and everything else to `kBatchFailed`. It probably does, but I need to check that before relying on it. Tests should cover four cases. An interrupted run that wrote no result still prints the interruption text and exits with the signal-specific code, with no log written. A failed or cancelled run without a result returns the same code as before. A run that wrote its result but whose log fails returns `kBatchFailed` with the log's message. An ordinary completed run writes its log and returns `kBatchCompleted`.